The decoder's HTML page lists notes and frames but leaves radio events out, so the "count" it reports undercounts what the listing contains. Radio events should be included as entries in the written page and counted alongside the frames and notes, so readers see the full record.

Right now the page built by `--html` counts only frames and notes. The scratch-space test expects "count":2 for a listing that also carries a radio event, and the Wine test expects "count":7 for three notes and four frames while its input also holds two radio events. The decoder seems to skip radio events when it gathers entries for the page. I'd rather include them in the same event collection than emit them as a separate section with its own count, because the page already has one "count" field that readers use as the total.

Once radio events are included, the expectations need to rise to 3 in the scratch-space test and 9 in the Wine test. The failure messages should spell out the breakdown so a wrong total is easy to trace. The rest of the scratch-space test should stay as it is, including the readlink check on the ".events" file and its page loop. The Wine test's check that page.html.events still holds its own text also stays. Those checks confirm that adding radio events touches no extra files.